Two mouse problems on the cells of the editor grid. First, a wheel notch over a cell counts as a press. The cell sends its "appuie" event and repaints itself, though nothing was pressed. Second, when the left button goes down on a cell the pointer has not yet hovered, the cell is entered by that press. The entry is taken for a left-button drag and "glisser" is sent. The editor's press handling then undoes that drag at once. Wheel notches should do nothing on a cell. Entering a cell through a press should just move the cursor there. The cell-event tests should cover both cases.

Today case_affichable::sourisappuie ignores the event and always emits action_appuie. Wheel notches come in as presses with bouton set to boutons::MOLETTE_HAUT or MOLETTE_BAS, so they trigger the repaint as well. In sourisentre the action is chosen only by comparing evenement.bouton with masque_gauche_seul. On a move that field carries the mask of held buttons, but on a press it carries the button number. I expect the left button's number and the left-only mask to be the same value, which is why a left press that enters the cell gets read as a drag. In the test table, bouton 4 means "right held" on entry (it maps to deplacer_curseur). That fits 4 being a mask bit, while as a button number it is a wheel notch.

So I will make the choice depend on the event type as well. It is a drag only when the type is SOURIS_BOUGE and bouton is masque_gauche_seul. Any other entry, including one by a press, sends action_deplacer with the cell's coordinates. Changing the mask's value instead would affect every consumer of that mask, and the type field already says whether bouton is a mask or a button. In sourisappuie I will return early for the two wheel buttons, so the other buttons keep emitting "appuie".

In the EvenementsDeLaCase test I will add presses with bouton 4 and 5 on c and expect no events. I will also add a new hook kind that calls sourisentre with type SOURIS_APPUIE and bouton 1, and expect deplacer_curseur at c. The existing moving entries with 0, 4 and 5 stay as they are, and the left-only mask on a move should still produce glisser.